When a settings file line puts more than one "!" before a key, as in "!!!height=", the key is not read back the same way after a save. Every leading mark should be treated as a fixed-key mark, so the key and its value survive a save and reload unchanged.

DropFixedKeyMarks walks the text and, at the start of a line (after any leading whitespace), erases a "!" and then clears lineStart. Only the first mark goes, so "!!!height" comes out as "!!height". The toolkit takes a second mark as part of the name, so after a save the key is "!height" rather than "height", and the value is lost under the wrong name. The fix is to stop clearing lineStart once a mark is erased, so each following "!" is erased as well. I'll add a comment saying why every mark counts. Probably a "!" after whitespace that follows a mark is dropped too, since whitespace keeps lineStart set. That edge case still needs a look.

I'll add a case to OddBytesInTheFileReadTheSameAfterASave with "!!!height=" under [settings] and "!pathXML=/h" under [path]. It should read back as path "/h" and height 0. This pins down that triple marks fold to the bare key, that a single mark still works, and that an empty value gives 0 rather than falling back to -1.